Local VideoSpec variables are named `spec` in some places, and that name says little about their role: they describe the clip a test or demo wants generated. Name them consistently and more plainly in the demo's clip builder and the video tests. Behaviour must not change.

ClipVideo fills a VideoSpec from the demo's clip constants and hands it to VideoBytes. The width and height come from kClip's edges, then fps, the colour list and pictures per colour, with sound off and the "bar" pattern. The tests build a default VideoSpec and set none of its fields. In all of these places the local is called `spec`, which only repeats the type name. I'll rename it to `wanted`, because the value is a request for what VideoBytes should produce. It is a rename only, with no other edits. I considered a wider cleanup, such as a helper that builds the demo spec, but that goes beyond naming.

Every use inside each function has to move to the new name, or it won't compile. The KovarunVideoTest setup and the VideoItemsReal test get the same rename, and their comments describing the default clip stay as they are. Other places that build a VideoSpec probably deserve a grep so the naming stays consistent. No new test is needed, because the existing video tests exercising VideoBytes already pin down that the output is unchanged.